The transceiver simulator answers serial frames and LAN write blocks at once, far faster than real hardware. That hides client timing bugs. We want a way to pace serial answers as if they travelled over a line of a given baud rate, and to delay each LAN write-block answer by a set amount, mimicking the time the device takes to store the block.

SimSettings already holds fault timings: latencyMs before every answer, blockGapMs before read blocks, and lateAnswerMs for one late copy of a write block. None of them models the line itself or the store time of every write block. I add two settings, both defaulting to 0 (off). serialBaudPace gives a baud rate for pacing serial answers. blockAnswerMs is added to the delay on each write-block OK, on top of any late-answer fault. A fixed per-answer delay like latencyMs is not enough for serial. The time depends on how many bytes cross the line, including noise and unanswered frames, and back-to-back exchanges must queue.

The pacer keeps the time the line is busy until. Sub-millisecond exchanges then add up instead of each rounding to a full millisecond, and an idle line starts afresh. The pacer must be reset when the serial port opens or closes. Tests should pin down three things: at 115200, 7-byte exchanges produce alternating 0 and 1 ms delays; at 1200, three simultaneous exchanges give 58, 116 and 174 ms; and an idle line resets to 58 ms.